When a partner banner row comes without a call-to-action label, the button always reads the English "Learn more", whatever the user's language. That fallback should come out in the user's language. A label the server does supply should appear as the server's text, kept from upsetting the surrounding text direction, so right-to-left and mixed-script interfaces stay readable.

Today PartnerBannerWidget::showCurrent passes banner->ctaLabel straight to cta_.set_label. The "Learn more" default is set in two places: in the PartnerBanner struct and in readBanner when "cta_label" is missing or null. That means the widget can't tell a missing label from one the partner actually sent. I'll have both of those fall back to an empty string, and have the widget choose the text. An empty label gets ui::texts().bannerLearnMore() from the catalogue. Anything else is wrapped with isolatedOutsideText, the same treatment the other screens now give to server- and user-supplied strings. I'm not translating at parse time because the data layer shouldn't depend on the UI catalogue, and the locale may change after the banners have been read.

One edge case is a row that sends an empty string on purpose. It will now read as "no label" and show the localized fallback, and I think that's the right outcome. I also need to check anything else that reads ctaLabel, since it can now be empty. The parser test should assert that a null cta_label gives an empty ctaLabel, not "Learn more".